Http2Session exposes the accessors held_bytes() and peak_held_bytes() and keeps a running peak of held bytes. No caller is known to need them, and each charge() pays to update the peak. We want them gone so the session's public surface covers only what callers actually use.

Right now Http2Session keeps a held_ counter and a peak_held_ high-water mark. Every call to charge() adds to s->held, to held_ and to the budget, and it also compares held_ with peak_held_ to update the peak. The two public accessors, held_bytes() and peak_held_bytes(), only read those fields. I plan to drop both accessors, the peak_held_ member and the peak update in charge(). held_ itself stays, because it still counts bytes alongside the per-stream held and the budget, and it probably feeds into the read-pause logic or the release path. I don't want to change any of that behaviour.

First I need to search the project for any callers of held_bytes() or peak_held_bytes(), most likely in tests or in stats and logging code. Those callers have to be removed, or changed to look at the budget. The remaining tests should still confirm that charging and releasing bytes keeps back-pressure working, so that removing the peak tracking clearly leaves the accounting unchanged.